When an account requires SMTP authentication, a server that does not offer the required mechanism in its EHLO reply, or offers no AUTH at all, goes unnoticed. libcurl then skips authentication and carries on toward MAIL, so mail can leave unauthenticated and the reported stages never show that authentication failed. The stage tracking should take the required mechanism, and whether it must be offered after STARTTLS. If the relevant EHLO reply does not name that mechanism, the conversation should stop before any mail and report authentication failure. Callers also need to know whether the last reply answered an AUTH command.

Today `SmtpStageTracker` follows the transcript line by line. It joins continuation lines into `pendingReply_`, stores each final reply in `lastReply_` (unless it answers QUIT), and turns the final code into stages according to `awaiting_`. A 2xx to EHLO or HELO yields `ServiceInitialized`. It never looks inside the EHLO reply, so it has no idea which AUTH mechanisms the server advertises. `finish()` only knows the CURLcode, whether the run was connect-only, and whether mail started. That gap matters because libcurl skips authentication when the server offers none, and the run then looks like an ordinary session.

The tracker already sees every server line in order and knows when it is awaiting an EHLO reply, so the offer check belongs there. I will add a way to configure it: `requireAuthentication(mechanism, afterStartTls)`, with an empty mechanism meaning no requirement. While `awaiting_` is `Command::Ehlo`, each line is scanned before the final-line test, so continuation lines count too. On a 2xx final reply, I decide whether the offer was adequate. The decision only counts when `secured_` is true or the requirement is not tied to STARTTLS. This keeps a plaintext EHLO without AUTH from tripping the check on a connection that will upgrade first. A server that advertises AUTH only before TLS must not satisfy the requirement, so the offered flag resets after every check and whenever the client sends EHLO or HELO.

Parsing has to accept both "250-AUTH PLAIN LOGIN" and the older "250-AUTH=PLAIN". The keyword sits at offset 4 and is followed by a space or '='. Lines shorter than nine characters are ignored. Mechanism names are compared case-insensitively as whole space-separated words, so "PLAINX" does not count as "PLAIN". Repeated spaces only produce empty tokens, which match nothing. A HELO reply carries no AUTH lines, so a required mechanism fails there as well, which is what I want.

When the offer is missing, I set `authUnavailable_` and expose it as `authenticationUnavailable()`. The client probably polls this from its callbacks and aborts the transfer. The expected test result there is `CURLE_WRITE_ERROR`, which suggests the abort comes from a write-side callback, though the client side still needs a look. `finish()` then reports `AuthenticationFailed` followed by `ConnectionTerminated` regardless of the CURLcode. A timeout is checked first, so it still wins. I could instead infer the failure from the CURLcode alone, but a write error or callback abort means nothing specific about authentication, so an explicit flag is clearer.

Separately, callers need to know whether the last reply is the server's answer to AUTH. A 535 should be presented as a credentials problem, not a generic refusal. I will record this with the final reply, alongside `lastReply_`, as `awaiting_ == Command::Auth`, and expose it as `lastReplyAnswersAuthentication()`. The client's reply type probably carries that bit.

The test should pin three transcripts, each requiring a mechanism after STARTTLS. In the first, the secured EHLO offers "AUTH=PLAIN LOGIN", AUTH LOGIN proceeds, and a 535 ends it. That should give the usual failure stages, with the last reply flagged as answering AUTH. In the second, the secured EHLO lists only SIZE. In the third, it lists "AUTH LOGIN PLAINX" while PLAIN is required. Both of those should close with authentication failed and terminated, keep the joined EHLO reply as the last reply, and not flag it as answering AUTH. The existing cases must keep their stages, and their flag must stay false.